The Options item in the Settings menu is visible but greyed out and does nothing. Users cannot open the options sheet or change display preferences. It should open the sheet, and confirmed values should take effect in the main window straight away, without a restart.

Today the kOptions command is bound to cmdNothing and sits in updateActions' list of permanently disabled "later work" items, next to kFileDetails. The frame header has no way to take the options sheet's values over. I'll add a cmdOptions slot and bind the menu entry to it. I'll also drop kOptions from the grey list so it is always enabled, while kFileDetails stays disabled.

Applying the values goes in a single public ApplyOptions(const OptionValues&) rather than scattered setters. Tree and graph always repaint, but recreating a font or laying the drive bar out again is costly. Those should happen only when the relevant values actually differ, and the method should tell the user about an unknown capacity or a network-button change. To make that testable, it returns a small OptionsApplied struct with treeFontRecreated and barLaidOut. Tests should pin that kOptions is now enabled while kFileDetails and kBackupCandidate stay disabled. They should also check that applying unchanged values reports neither a font recreation nor a bar layout.